When the main window shuts down, changes that are still queued for a pop-up, because no room was free on screen, stay in the queue. They could later be shown using the closing window's workers and settings. Shutdown should drop those waiting pop-ups, including a summary that has not been shown yet.

In CVantrelDlg::Shutdown the order is: close m_events so that reporting workers are no longer waited for, then wait on m_jobs, then deal with the add and delete workers. The pop-up queue is left alone. It lives in a module-level Queue() with a waiting list and a summary count. Anything still in that list can later get a pop-up that reaches this window's workers and settings after they are gone. The queue has no way to forget its contents, so I am adding a small function to the pop-up module. It clears the waiting list and resets summaryCount only when summaryMade is false, so a summary that is already on screen keeps its count. Shutdown calls it right after m_events->Close(), so reports from then on are not waited for and the backlog goes before the workers are waited on.

I am not closing the pop-ups that are already shown. CloseAllPopMsgs exists for that, and the new comment only asks to forget the waiting changes, so shown pop-ups keep their current behaviour. The header needs the declaration, and this file needs to include the popmsgdlg header. The test fills the screen so that changes queue up, calls the new function, and checks that WaitingPopMsgs() returns 0. It would also be worth pinning down that the summary count survives when a summary is already shown.